The Zorbleck game logic, including the verdict shown after a round, is tied directly to Qt widgets and strings. This means it cannot run or be tested without a Qt window. The game code should drive the window through a platform-neutral interface. That would let other front ends, and tests, host the same game unchanged.

Right now ShowVerdict goes through the rows of Table and finds the one whose difficulty matches lst1Text(), comparing against QLatin1String(row.difficulty). It then totals the three scores with total16 and moves verdict forward while the total is not above row.above[verdict]. Finally it writes Verdicts[verdict] into lbl1 through QString::fromUtf8. This file includes the QLabel and QListWidget headers only to make that comparison and that setText call work. Everything else in the function is plain arithmetic over the table.

Since lst1Text() is becoming a std::string read through the platform, the comparison can check the string against the C-string difficulty directly. The label write becomes platform.setCaption(game::Control::lbl1, ...), and the header moves to game/zorbleck.h. I am not adding an adapter that still takes Qt types, because that would keep the game tied to Qt. The threshold walk, including the strict "above" test and the fallthrough to the last verdict, stays as it is. A test with a fake platform should check that each difficulty and total boundary produces the expected caption on lbl1. It should also check that nothing is set when no difficulty matches.